The PDF spool printer prints right to the paper's edge, which no real printer can do. It should behave like a real one, with a margin (5 mm by default, and settable) around a printable area that drawing starts from. Without this, "print to file" output differs from paper output. Existing layout tests that measure positions from the sheet's corner must keep passing.

Right now PdfSpoolPrinter reports printableWidth and printableHeight as the full paper size, and each page is placed at the sheet's corner. I'm adding a per-printer margin in millimetres that defaults to 5. I convert it to twips and apply it both to the printable size and to the origin the PDF job draws from. A side shorter than four margins, such as a strip of continuous paper, gets no margin in that direction. Changing the margin is refused with an Error while a job is active, because doing so mid-job would shift pages.

That change alters the default for every test that builds a spool printer. In the preview window fixture, the page measurements assume the whole sheet. So I'll have openPrinter call setMarginMm(0) on each printer it creates, rather than rewrite the expected positions. The other layout fixtures need the same zero margin. A separate margin test should pin down the default, an explicit margin, zero, and the strip case, and check where the text actually lands in the PDF.